The font code decodes UTF-8 with its own copy of the logic, and that copy never checks continuation bytes, so malformed input can turn into a wrong code point. The text conversion code already has a checked decoder. The font code should rely on that one tested decoder instead.

`SingleCodePoint` works out a length from the lead byte. It treats anything from 0x80 to 0xDF as two bytes and then folds in the following bytes without checking that each is a continuation byte. The text conversion code has a `DecodeUtf8` that does check: a stray continuation lead, a cut-short sequence or a bad follow byte all read as U+FFFD of length 1. That function sits in an anonymous namespace, so I'll make it public in `murek::platform`, declare it in the header with `<utility>`, and call it from `SingleCodePoint`. The length comparison then rejects any multi-byte string whose first sequence fails those checks, because 1 never equals its size.

One edge needs a look. A lone invalid byte such as "\x80" used to give nothing, because its guessed length of 2 didn't match the size of 1. Now it decodes as U+FFFD of length 1, which matches the size. Callers that render or look up glyphs should probably be checked against that. A test of `DecodeUtf8` should pin down 1- to 4-byte characters, a leading continuation byte, 0xFF, a truncated sequence and a bad follow byte.